When the post-processor settings database cannot be read, the menu's post-processor button shows one box naming the table and cause and opens no form. In one case it still falls short: when a column the load reads is missing, the configuration list is not reliably left empty, and part of the row may already be loaded into the form. I want every unreadable case to leave the list empty and load nothing of the row. The NC output form's own open should behave the same way. A half-filled form could otherwise be mistaken for a valid configuration.

The existing test `AConfigurationThatCannotBeReadIsNamedInOneBox` runs a set of damage cases against `settings.db`. It checks that one box names the table (and the column, where one is missing), that no form becomes visible, and that `ComboBox_ConfigList` has no items. That last check is skipped for the case "a column the load reads missing", which papers over the gap. Nothing checks the row's own controls at all, so a load that sets some controls before it hits the missing column goes unnoticed.

The cause is most likely in `LoadPost`. It sets controls as it reads fields, so a missing column stops it partway with earlier controls already filled. The failure path also does not clear the list. I could blank the controls after a failure, but that would overwrite whatever a fresh instance showed. Instead, `LoadPost` should read every field first and set no control until the whole row is in hand. The shared failure report, called by the callers of `FillPostList` and `LoadPost`, then closes the connection, removes the list's items and shows the one box. The NC output form's own open, `ShowNcOutputForm`, needs the same treatment: catch the failure, report it through that shared path, and empty the setting lists so nothing stays filled.

The damaged-page case is now needed by a second test file as well, the new `FormOpen` tests for the form's own open. I will move the local `corrupt` lambda into a shared test support helper that both files call. That lambda overwrites 8192 bytes of 0x5a starting at offset 4096. With the helper in place, this file no longer needs `<fstream>`.

In this file, the test should drop the exception so that the list count of 0 is expected in every case. It should also assert that `TextBox_PP1` is empty after the failure, which pins that nothing of an unreadable row is loaded. The edge cases that matter are:
- the missing column, where partial loading would show up;
- the malformed page, which must still name `POST_PROGRAM_KRV_E` and "malformed".

For the form's own open, the new tests also cover a missing settings file, where the box should name the file path instead of the table.